The game keeps only running totals of typing stats, so a player cannot see how speed and accuracy change across games or months. Running `korvane --stats` should print the game history without opening a window, as CSV by default or as a summary table with `--stats=summary`.

Today main dispatches on the parsed command line: help, version and usage errors print and return, and PLAY falls through to open the window and start the game. Once the command-line parser returns a STATS action carrying a StatsFormat, main needs a branch that handles it before any window or world setup begins. That branch reads the history file at HISTORY_FILE through history_file::read. It then prints history_report::summary or history_report::csv, depending on command_line.stats.

I include HistoryFile.h and HistoryReport.h, plus game.h, which probably declares HISTORY_FILE. After printing, I flush std::cout and return 1 if the stream failed, for example when stdout is a closed pipe, and 0 otherwise. Only a write failure on std::cout then surfaces as a nonzero exit. A good test checks that the CSV and the summary come out on stdout and that the process exits without creating a window.